The transformation and viewpoint block readers each carry their own copy of logic that every other block reader repeats. That logic picks the ASCII or binary parse, reads a binary header made of a trimmed 80-character name plus a few integer fields, and guards data loading with the "already loaded" and "not parsed" checks. Each copy can drift, and a fix to one does not reach the rest. I want these two blocks to use the same shared header and load handling as the step-list and plot blocks, with no change to what files they accept or what errors they report.

Today `NKFTransformationBlock` and `NKFViewpointBlock` each write out the same steps. In `ParseBlock` they call `GetPosition`, branch on `m_pReader->IsAscii()` to `ParseAscii` or `ParseBinary`, and set `m_bHeaderParsed` on success. `ParseBinary` calls `ReadHeaderSizes` with the block's known header byte count. It then reads the name with `NKFReadText80` (trimmed) followed by the integer fields, calls `ReportMissingEnd` if either read fails, and skips any extra header bytes with `SkipHeaderRest`. Only after that does it copy the name into `m_Name`. `LoadData` returns early if `m_bDataLoaded` is set, checks parsing with the message "Block not parsed.", then runs `SeekPosition`, `AllocateSteps` and the ASCII or binary load. It passes the combined result to `FinishLoad`. The only things that differ between the two blocks are the header byte constant and the fields: the transformation block reads two (the with-ID flag and the step count), the viewpoint block reads one (the step count).

The same pattern shows up in the step-list, 2D plot series and position result blocks. The plan is to pull the repeated pieces into shared helpers and have every block call them. For the binary header I use `ReadNamedHeader` on `NKFSteppedBlock`. It takes the known byte count and a field array with its length, and returns the data size through a pointer. The header size stays internal because no caller uses it after the skip. The position result block has no name in its header, so it needs a separate `ReadHeaderWords`. I don't want a flag on one helper that switches the name on and off. `ReadNamedHeader` is a member of `NKFSteppedBlock`, so I need to confirm that both of these classes derive from it, or from something that does.

For parsing I use `ParseByForm`, which takes two lambdas, one for the ASCII path and one for the binary path. I prefer this to a virtual pair on the base class because the lambdas keep the existing `ParseAscii` and `ParseBinary` names private to each class. `LoadAfterSeek` does the same for loading. It takes a lambda for the block-specific work, here `AllocateSteps` followed by the form-dependent load, plus the not-parsed message. That leaves the plot series block free to pass `AllocateSeries` instead.

The ordering has to stay exactly as it is now. The `m_bDataLoaded` early return comes before the parse check. `SeekPosition` must short-circuit, so a failed seek never allocates, and `FinishLoad` still receives the failure. In the header, `m_Name` may only change after the skip succeeds, so a truncated header leaves the old name in place. `ReportMissingEnd` must still fire for a short name or a short field read, and it must not fire for a size mismatch, which `ReadHeaderSizes` and `SkipHeaderRest` report themselves. The field arrays keep their zero initialisation, so the values after a failed read are unchanged.

After the header, each block keeps its own `CheckItemBytes` check against its per-step byte constant, followed by `CheckEndOfBlock(iDataSize)`. These are block-specific and stay where they are. Alongside this, the `%STEP` line checks (the step-number error and the too-many-steps limit against `NKF_MAX_STEPS`) move into `NKFCountStepLine` for the other block parsers. Freeing arrays of blocks goes through `NKFreeBlockArray`.

Tests should cover several binary cases for both blocks. A normal header must give the right name and step count, and for transformations the with-ID flag must come out as 0 or 1. A header declared larger than the known size must have its surplus bytes skipped. A file cut off inside the name or the integer fields must report the missing end and leave the name untouched. On the loading side, calling `LoadData` before parsing must fail with "Block not parsed.", and a second call after a good load must return true without reading again. ASCII files for both blocks should parse and load exactly as they do today.